The chance command's option parsing is loose. It scans raw option tokens for -summary and -summary_2L, so an option it doesn't know, or a bad value, is probably not caught. Its parsing should follow the same checked path that the genes and report commands are moving to. Users should get clear failures.

Today parseChanceOptions flattens args with concord::optionTokens. It then asks sizes2LAfter for the list after -summary_2L, and falls back to a std::find for a bare -summary, which uses the built-in kDefaultSizes2L. sizes2LAfter and its optional return are going away from list_sizes. The genes and report code now declare their known options through concord::CompanionOptions and read values with valueOf and has. So chance has to move over too, or it won't build.

I'll build a CompanionOptions from args. The declared options are a valueless -summary and sizes2LOption("-summary_2L"). A value for -summary_2L goes through sizes2L with the option name, so a bad size still fails naming -summary_2L. -summary_2L keeps its lead over -summary when both are given. With neither, the form stays the default. After this, <algorithm> is no longer needed. Checks of a missing value and of unknown options now belong to CompanionOptions, and I still need to look at exactly how it reports them. A test should pin down -summary alone, -summary_2L with a list, both given together, and a bad size.